When I open a saved session file whose shooters' shots were scored on a ring target with decimal scores, the shooter viewer shows the scores as whole numbers. The strip labels lose their tenths, and so does the "Total score" line. That means a reopened session no longer matches what the operator saw while shooting. Scores read back from a file should appear exactly as they were shown live, with the tenths, e.g. 10.9 and 10.5 totalling 21.4.

Today the renderer's DecimalScores helper decides from the shooter's currentTarget.ringRecord. A shooter built from an opened file has no current target, so the check falls back to whole numbers even though the shots' own target says decimal. The fix is to decide per shot, from the ring target of the slot the shot was scored on. DecimalScores therefore takes the RawShotRecord and asks a shared ShotScoredInTenths(shooter, raw), which probably lives in a ScoreDecimals header so that the strip labels and the renderer give the same answer. I could set currentTarget on load instead, but that breaks down when a shooter has shots on several slots, and it would hide the real source of truth. When there is no shooter, the fallback to the displayed Target stays as it is.

The existing renderer tests that flipped currentTarget's decimal flag have to set the target the shots' slot uses instead, and also r.Target where that matters. The new OpenSession test should save a session with one shooter and two shots on an AR10 target with decimal scores, scored 109 and 105. It then opens the file and checks that the strip labels read " 10.9 " and " 10.5 ". With all shots selected, the info lines should contain "Total score 21.4".